When a cashier picks a member in the sale dialog, nothing warns them about that member's allergies or other warnings from the visit notes. A stylist could start a colouring on someone allergic to PPD. The member's warnings should show in the sale dialog, above the lines, as soon as the member is chosen.

Today the AddXiaofeiDlg constructor hides some tool buttons, sets up keys, updates buttons and focuses lineEdit_2. setHuiyuanInfo fills the member labels, takes the id from label_12, opens m_basket for it and refreshes the lines and packages. Visit-note warnings are never looked at there. I'll insert a self-contained warning label into ui->verticalLayout at position 1 from the constructor, which should put it just above the lines; I still need to check what sits at index 0. I'll do this instead of editing the .ui form, so the same widget can probably be reused on other screens. In setHuiyuanInfo I call showFor(id) right after reading the id, before the basket opens.

I look the label up with findChild by the name label_visitWarnings. That way the header keeps no extra member pointer. The lookup only works if the widget sets that objectName itself, and a mismatch would dereference null, so I have to confirm it. Whether showFor clears the label for an empty id or a member without warnings also needs a look. A test should set a member whose notes carry a warning and read it from the label. It should then switch to a member without one and expect the label to be empty.